Several buttons on the main game window do nothing or only half of their job. Clicking the spell icon while the spell panel is open does not close it. Opening the quest panel or the party panel shows an empty panel. The quit icon does not bring up the escape menu. These buttons need to work fully, so players can close spells, see their quests and party members, and quit from the game.

Today the click handlers in frmMainVelmora carry placeholder comments where the real work belongs. picSpells_Click returns early without hiding the open spell panel. cmdQuests_Click shows picQuests but never fills it. cmdParty_Click shows picParty for a player who is in a party but leaves its rows empty. imgQuit_Click has an empty body. The panels and the escape menu now exist elsewhere, so I can call them directly. HideSpellPanel is a member that also ends the hotkey-assign mode before hiding. RefreshPartyPanel is the free function that fills the six rows and shows the kick label only to the leader. RefreshQuestList and ShowQuitMenu come from the quest module and the quit menu header, so I include modQuests.h and frmQuitMenu.h.

I use HideSpellPanel rather than calling picPlayerSpells->hide() inline, so the hotkey-assign state can't be left dangling when the panel closes from the toolbar. The existing branches stay as they are. The spell click still asks the server for "spells" when the panel is hidden. The party click still prints "You are not in a party!" when InParty is false. Tests should check four things: a second spell click hides the panel, opening quests or party fills them, and the quit icon shows the menu.